When the toolbar-coverage test in Form1Test fails, the covering widget is often reported by an empty name, for example a box's inner editor. That gives no clue which widget is in the way. The failure message should name the nearest named widget so the culprit can be found.

The NoWidgetCoversAChartToolbar test scans every pixel of each chart toolbar button and calls childAt on the form for each one. It collects the objectName of whatever widget it hits, skipping the plot itself and using "nothing" when the hit is null. childAt returns the deepest child at that point. For a composite widget such as a box, that is probably an internal editor with no objectName, so the recorded name is an empty string. The failure message then says the button is "covered by" nothing readable.

I will keep skipping the plot as before. After that, I walk up parentWidget while the name is empty, and stop at the first named ancestor or at null. If no named ancestor is found, the hit is still reported as "nothing". The walk only changes how the name is reported; whether a button counts as covered stays the same. A deliberately covered toolbar should now report the container's name instead of a blank.